The emulator's internal header keeps its own copies of numbers the public C header already has, or ought to have. These are the table sizes (departments, credits, taxes, currencies, fuels, tanks, pumps, nozzles, data blocks) and the result codes a caller acts on: end of journal, fuel absent, and answer room too small. The desktop tool also hard-codes some of them. If one copy changes and another does not, the emulator and its callers quietly disagree. The public header should be the single source, and the emulator should follow it.

The emulator header defines the enum `Rc` with literal values, for example `E_END = 21`, `E_FUEL_ABSENT = 87` and `E_ROOM = 163`. The table sizes are plain `constexpr int` literals: `kDepartments = 8`, `kCredits = 8`, `kTaxes = 4`, `kCurrencies = 4`, `kFuels = 10`, `kTanks = 10`, `kPumps = 16`, `kNozzles = 8` and `kBlocks = 128`. The public header (`tillcore.h`) is the one clients compile against. Its values for the result codes and sizes are the same as these literals, so the two copies agree by coincidence only and nothing ties them together. The fuel grids show the risk: they hard-code 10, 10, 16, nozzle count 8 and a local `AbsentFuel = 87`.

My fix is to include `tillcore.h` in this header and build the emulator's constants from its enumerators. `E_END` becomes `TILLCORE_END_OF_JOURNAL`, `E_FUEL_ABSENT` becomes `TILLCORE_FUEL_ABSENT`, and `E_ROOM` becomes `TILLCORE_ROOM_TOO_SMALL`. Each `k…` count takes the matching `TILLCORE_…` size. The code that already uses `tc::kFuels` and `E_ROOM` stays the same, and the numbers now have one origin.

I considered the opposite direction, putting every `Rc` code into the public header. I decided against it. The public enum is meant for codes a caller acts on. Codes such as `E_SHIFT` or `E_DB_DAMAGED` are the emulator's own business and are documented in emulator/README.md. They stay as literals here, and only the three codes a client branches on move to the shared header. Widening the public API just to remove literals would commit us to more than we mean to.

This has to compile cleanly. The `TILLCORE_…` names are C enumerators from unscoped enums, so they convert implicitly to `int`. That makes them valid as initialisers inside `enum Rc : int` and for `constexpr int`. The header has `extern "C"` guards, so including it from C++ is fine. I keep the numeric values identical, so no stored module memory, journal format or README entry changes meaning. `kHeaderLineMax` and the other buffer limits stay local because they are not part of the public contract. The related `kAnswerSize` in the info dispatcher becomes `TILLCORE_ANSWER_SIZE`, while the tank and journal-info sizes remain local.

Other places need the same treatment. The info dispatch table should use the `TILLCORE_INFO_…` codes instead of bare 10, 301, 303 and so on, with ranges written as base plus count minus one. One entry needs checking against the existing table. `TILLCORE_INFO_DATA_BLOCK_BASE` is 369 and blocks are numbered from 1, so the range stays 370 to 369 + kBlocks. The fuel grids should drop their local counts and `AbsentFuel` and use the public names. I still need to check whether any other client code compares against 87, 163 or 21 directly.

Tests should pin the values down. A static_assert or unit test should confirm that `E_END`, `E_FUEL_ABSENT` and `E_ROOM` equal 21, 87 and 163, and that each table size matches its old literal. That way a later edit to the public header shows up as a deliberate ABI change and not a silent one. It is also worth checking that the info table's first and last codes per range still answer, and that the code just past each range is still refused as before.